The two bottom-bar button pictures, the KESTRUNE banner and the settings gear, are each built with their own copy of the same scaffolding. That scaffolding is a 108-pixel-tall image holding two 54-pixel frames on black, normal on top and pressed below, with a pale ink for normal and a dimmer ink for pressed. The frame layout and the two ink colours are duplicated, so a tweak to the pressed look or the frame height has to be made twice and can drift. The wanted outcome is that this button scaffolding exists once, while both buttons paint exactly as they do today.

Today paintBanner and paintSettingsButton each call newPicture with their own width and a height of 108. Each loops over two frames, builds a 54-tall rectangle offset by 54 per frame, fills it black, and then picks 0xffd9d5c9 for frame 0 or 0xff8d8a82 for frame 1. Only the face differs. The banner draws a diamond emblem with a K and the "KESTRUNE" text, and it takes a Fonts reference. The settings button just calls paintGear at the area centre with radius 17. Everything else is copied, and the ink choice is even written in two different forms.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the width and a callable that receives the Graphics, the frame area and the ink. I'm making it a template on the callable rather than taking a std::function: it is only called at image-build time, and a template keeps the lambda inline with no allocation. A plain function pointer won't do, because the banner's lambda has to capture fonts. Once the helper hands over the ink and area, the banner lambda no longer needs the frame index. The gear lambda becomes a single paintGear call. The area's width comes from the integer width cast to float, so 342 and 46 give the same rectangles as before. The 108/54 geometry stays as literals inside the helper and is now written only once.

Nothing outside these two functions should need to change, since their signatures stay the same. The result should be pixel-identical. A useful test renders both images and compares them with reference images captured before the refactor, or at least checks sizes of 342×108 and 46×108 and samples a pixel of the ink in each frame to confirm the normal and pressed colours haven't swapped.